The tool's WriteFile declaration and its comment still speak of the old capitalised MarlFile names: ReplaceFile, FillFunction and WriteReason. The file helpers now live in the lower-case marl namespace with snake_case names. The tool's header should name the same things the library header offers, so it keeps compiling and its comment stays accurate.

Today this header declares WriteFile as taking a MarlFile::FillFunction. Its comment says it behaves "as MarlFile::ReplaceFile does" and that REASON is MarlFile::WriteReason's. The file helpers have moved into namespace marl, alongside the lower-case C++ layer. They are now fill_function, write_file, write_reason, read_file and read_reason. The old MarlFile spellings are gone, so this declaration no longer matches the definition, which already takes marl::fill_function. The tool would not compile until the declaration changes too.

The fix is a rename only. I swap the parameter type to marl::fill_function and point the comment at marl::write_file and marl::write_reason. The described behaviour stays the same: a failed write leaves FILE untouched, "-" means standard output, and the "marl: cannot write to FILE: REASON" wording is kept. I should probably grep for any other MarlFile:: users left in the tool, such as readers that called ReadFile or Reason. A build is the real test. A quick check that writing to "-" and a refused folder still report the same text would be useful too.